The test support's reader for the simulator's wire log only returns the answers the simulator sent (TX lines). The requests it read from the master (RX lines) are thrown away. For the exchange benchmarks and timing checks I need the moment each request finished arriving at the simulator, on the same clock as the answers, so I can measure the gaps between request and answer. The lookup of answers has to keep working as it does today.

Today `WireAnswers()` opens `wire_log_` and takes the start time `t0` from the log's header. It walks the lines, splits each into a stamp and a direction, and skips anything whose direction is not "TX". It sets `first` from the stamp and fills `last` from a "last=" word when one is present. RX lines carry the same stamp format, so the parsing is already right for them; only the hard-coded filter stands in the way. I'd rather not copy the loop into a second public function. Instead I'll move it into a private `WireFrames(which)` that takes the direction, and make `WireAnswers()` and a new `WireRequests()` thin wrappers around it. The `private:` label moves up so that the helper and `Us` share it.

The struct keeps its name `WireAnswer` so existing callers still compile. It gains a `direction` field, and the comments say what `first` and `last` mean for each direction. An RX frame is stamped once, when its last byte was read, and probably carries no "last=" word. So I'll set `first` and `last` both to the stamp up front, and a "last=" word can still override `last` for TX. This also stops `last` from being left default-constructed on a TX line that lacks the word. A test should check that the requests come back in log order and that both fields of each request equal its stamp. It should also check that `WireAnswers()` gives exactly the same results as before.